Importing a large dictionary pair takes far more memory than it needs to. While duplicate headwords are merged, every entry exists twice: once in the list the reader produced and once in the merged result. For a big StarDict or Pali dictionary, that doubled peak can exhaust memory on modest machines. Merging should keep each pair's content in memory only once, with the same output as today.

Today mergeEntries takes its input by const reference. For every first occurrence of a headword it builds a copy of the DictEntry, trims its wordName, and appends the copy to `out`. The caller in addPair still holds the original list the whole time. So until mergeEntries returns, the pair's content exists once in `entries` and again in `out`. The fix is to take the list by value so the caller can pass it with std::move. Then, inside the loop, I trim the headword in place and move the entry into `out`. For duplicates, I append their content to the target and then reset the source slot to an empty DictEntry, so its strings are freed right away rather than at the end. After the loop I clear and squeeze `entries`, so the emptied array is gone before the headword-line pass over `out`. This way the peak memory is roughly one copy, not two.

Entries skipped for an empty headword or empty content are left in place until that final clear. They are small enough not to matter. The header declaration has to change to match, and addPair must call it with std::move(entries). Because it moves the list in, addPair should record the input size first, since it needs that count for its refusal message. A test should check that the result stays the same: trimmed headwords, duplicates joined in order with kLineBreak, content2 merged, headword line prepended, and report counts unchanged.